Several places name the parents in text: the recommendation strip, the field hints, the worksheet notes and the rules summary. Each one spells out "Mother"/"the father"/"Parent 1" by itself, and the copies have started to drift in how they capitalise and phrase the names. For same-sex custody they must all say Parent 1 and Parent 2, and for other custody they must say mother and father, in the right case for where the name sits in the sentence. I want one consistent way of naming the parents everywhere, so the wording cannot diverge again when one copy is edited.

In this file `names()` checks `worksheet::isSameSexCustody` and builds a pair of strings with nested ternaries. The first is the label for the parent whose part of the strip this is ("Mother"/"Father", or "Parent 1"/"Parent 2"). The second is the other parent as written mid-sentence ("the father"/"the mother", or the Parent labels). The field-hint code has its own `parentName`, which it passes through `capitalised`. The worksheet notes have a `Names` struct with `plain`, `capital`, `bare` and `possessive`. RulesSummary has a `who()` helper, and its caller upper-cases a leading 't'. These are four copies of the same rule, each with its own way of handling case.

I'm moving the rule into a single `worksheet::ParentNames` built with `forCustody(selectedIndexCustodyType)`. It exposes three forms: `label` for the bare heading form, `inSentence` for the mid-sentence form, and `atSentenceStart` for a capitalised opening. I could keep one lowercase form and capitalise or lowercase it where it is used, as `capitalised`, the old 't' patch and an app-side `lower` all do. That approach has to know that "Parent 1" should never change case, so `lower` carries its own special case for it. Asking for the form by name avoids that.

Here `names()` becomes `label` for the self parent and `inSentence` for the other parent. `groupThousands` now comes from `worksheet/Format.h`, so the `form/MoneyText.h` include goes and the calls are written as `worksheet::groupThousands`. I should check that the qualified version groups digits exactly as the old one did. The other files switch to the shared type in the same way. The worksheet notes drop their `dollars` wrapper and call `formatDollars` directly, and they write `inSentence(p) + "'s"` where they used `possessive`.

Tests should cover both custody kinds and both signs of the amount. With sex-specific custody, the strip should read "Mother pays $1,234" and "Father (custodial) reimburses the mother $…". With same-sex custody it should read "Parent 1 … Parent 2" and never lowercase "parent". Other tests should check a sentence-initial name in a hint and in the rules summary, and the grouped thousands for "-0", negative and plain amounts.